The XDG paths header only answers where per-user data lives, as a single function named after the spec. The program also needs a settings folder under $XDG_CONFIG_HOME, falling back to $HOME/.config, with its own nimbra subfolder. The data lookup should keep its current behaviour under a name that fits beside the config lookup.

Today the header exposes a single XdgDataHome(), which returns $XDG_DATA_HOME when it is an absolute path and otherwise $HOME/.local/share. DefaultArchivePath() builds on it to reach nimbra/archive.sqlite. There is nothing for configuration. I want a config-home lookup that follows the same rules: use $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. I also want a helper that returns the nimbra folder under that. With two lookups side by side, an "Xdg" prefix on only one of them reads oddly, so I am naming them ConfigHome() and DataHome() and keeping the behaviour unchanged.

The rename touches every caller. DefaultArchivePath() and the existing path test need to switch to DataHome(), and I should grep for any other user of XdgDataHome. The existing test should still pin the cases it covers: an absolute XDG_DATA_HOME is used, and a relative value is ignored. An unset variable should fall back to $HOME/.local/share. The config lookup probably deserves parallel tests, including the relative-path case.